The key detector works through a whole 8192-point spectral frame inside a single audio block whenever that frame completes. This causes CPU spikes on the audio thread, which is a problem with short blocks. Frame work should be spread across blocks and the results kept the same. Separately, the UI state should be usable from non-audio threads while the editor runs.

Right now processChunk feeds the key detector one sample at a time through pushSample. Whenever a frame completes, the window, FFT, log spectrum, peak search, chromas and key scoring all run in that one call. Doing that per sample leaves no room to meter the work per block. I'm changing processChunk to hand the detector the whole mono chunk with push(mono, numSamples). The detector can then count how many decimated samples arrived and run one frame step for every samplesPerFrameStep of them. A frame must still finish before the next pitch frame reads its tuning, so the output matches a frame done in one go. pushSample stays as a one-sample wrapper for tests.

The constructor stops building uiState from the "UI" type. That member is becoming a UiState wrapper that the pluginState save and restore functions take and that the test reads through copy(). Its construction probably belongs to that type now, but I should check that. Tests should pin the unchanged key results and the framesFinished count.